The /metrics page reports how many verifier threads are running across every host that shares the store. It does not report how many hosts those threads are spread over. An operator running fronts and workers on one database should be able to see, as a gauge, how many verifier hosts are alive right now. That lets them tell whether a worker has dropped out.

MetricsText in this file currently writes the `koravel_verifiers` gauge from `Gauges::verifiers`, which comes from `Verifiers::Count()`. That count already sums the verifiers of every host sharing the store. Its HELP text does not say so. No gauge gives the number of hosts. If a host dies, the thread count drops, but from the count alone an operator cannot tell a lost host from fewer threads per host. I'm adding a `verifierHosts` field to `Gauges`. `Verifiers` will keep an atomic `hosts_` next to `seen_` and expose it through `Hosts()`. The board will pass that value into MetricsText. MetricsText will emit it as `koravel_verifier_hosts` with its own HELP and TYPE lines. I'm also rewording the verifiers HELP text to make clear the figure covers every host.

The new HELP text says hosts heard from in the last 30 s. The code that fills `hosts_` has to match that window, and it still needs a look. For tests, a single board should report exactly 1 host. The fronts-and-workers test should report at least 2. The shared Gauge helper in that test file needs to move above its first use.